Button bits are written as bare numbers (1, 2, 4, 8) in the COM AI, the select screen and the option menu. The joystick dead-zone thresholds are also defined twice, once in each of two input sources. These should be named once in the input header, so callers say what they mean and the two readers cannot drift apart.

Today the input header names only the direction bits of wDir. Every test or set of wButton uses literals: the select screen's Action checks 0x1, 0x2 and 0x4, the option menu checks 0x1 and 0x2, and the COM code ORs in 1, 2, 4 or 8. Both the fixed reader InputRead and the key-map reader also keep their own private kJoyLow = 10000 and kJoyHigh = 55535. I'm putting BUTTON_1..BUTTON_4 next to the DIR_ bits, with a note that in menus button 1 decides and button 2 cancels. The thresholds become JOY_AXIS_LOW and JOY_AXIS_HIGH, with the high one written as 65535 - 10000 so its origin is visible. Defining them in the header rather than in one source file lets both readers share them without an extra export.

The callers then switch to the names. The option menu's direction literals become DIR_LEFT and DIR_RIGHT. Behavior must not change: the values are identical, and the inclusive <= and >= comparisons stay the same. Tests should pin that an axis at exactly 10000 and exactly 55535 still counts as pushed, and that 10001 and 55534 do not.